The checksum configuration type and its text helpers are named as a "spec", but the value really describes a checksum algorithm: it holds a kind plus its parameters. Rename them so the type, parse and text functions read as an algorithm everywhere they are used. That keeps the code consistent with the "algorithm" naming already used in transmit lists and the transmit window.

The checksum header defines the type as ChecksumSpec, with parseChecksumSpec and checksumSpecText. The user-facing side already calls this thing an algorithm: the transmit-list JSON key is "algorithm" and the window has an algorithmChoice. In planSimulation, the checksum argument is split at the equals sign. The part after it is parsed into a local named spec, and that value is stored in t.row->checksum. I am renaming the type to ChecksumAlgorithm and the functions to parseChecksumAlgorithm and checksumAlgorithmText. The local variables become algorithm to match. This is a pure rename, so behaviour stays the same. The error path still sets plan.error from the parser's message and returns early.

Every caller has to follow the rename. That covers the simulation planner, the transmit window, transmit-list reading and writing, rowForMessage, IntegrityCheck (its member and constructor parameter), computeChecksum and crcOf, the fuzzer and the tests. There is no logic change, so the existing round-trip fuzz check and the e2e-p01 simulation test should pass unchanged once they use the new names. Other call sites probably still need a search for stray old names.